When a request is retried with a request id whose run stopped part-way, the caller is told how to print the rest. Today that advice is always the command-line wording, "travcard rest --run N prints them.", even when the retry came through the print service. An ERP calling over HTTP cannot act on that. The advice should use the caller's own terms: the service route for service callers and the command for command-line callers.

Right now answerHeld warns that the request id belongs to a run that did not print all its tickets. It then shows the fixed text "travcard rest --run " + last + " prints them." It only has a Journal, the RunRecord and an Answer, so it cannot tell who is asking. Adding a parameter to answerHeld, and to every claim path that reaches it, would spread through callers such as claimRequest and recordReprint. Instead I'll have the answer carry its door: a DoorAnswer subclass of Answer holding Door::CommandLine or Door::Service. doorOf reads it with a dynamic_cast and falls back to the command line for a plain Answer, so existing callers keep today's wording.

printTheRestHint builds the two texts from the run id. For the service it is "POST /v1/runs/N/rest prints them." I'll pass progress.last.id, the same run named in the warning line. The service still has to construct its answers as DoorAnswer(Door::Service), and that needs a look wherever it builds them. A test should cover a plain Answer, a command-line DoorAnswer and a service DoorAnswer, for both a print's request id and a reprint's, each expecting stoppedPartWay and the matching two messages.